On a large catalogue with no search index built yet, the till's goods card and the products page give no sign that search is still being prepared. The cashier types a query and gets no hint why the results may be incomplete or slow. While the index builds, both places should show a short line under the search field saying how far the build has got, as a percentage. Listings should keep working from the table in the meantime, and the line should go away once the index is ready.

Right now ProductPicker is built from a page source alone and lays out only the search field and the grid stack. Nothing in it knows about the product search index. So when the first listing starts a build on a big catalogue, the cashier sees no progress at all. The products page has the same gap. I want one shared label that both views put right under their search field. It is fed by a progress object that the picker now takes in its constructor, so the build state comes from one place and isn't computed again in each view.

For the tests I need a catalogue with no index. The test base gets a helper that starts the app once to create the database and closes the window. It then fills products with a recursive insert ("Товар 1" and so on) and deletes the cache folder before starting again. In the till test, opening nav_pos starts the build. The test checks that the "searchIndexProgress" label is visible and matches "Готовим поиск товаров: N %" with one or two digits, and that the goods total is still 100000, answered from the table. It checks that no stray window opens. It checks that at 700 pixels wide the label fits inside the picker at its full size hint and sits below the field.

Next the test types "товар 4242". It expects 11 results both during the build and after it. It also expects "Товар 4242" to come first, so the table fallback and the index must agree on the results. The label has to hide once the build finishes, which can take a while, so the wait allows up to 120 seconds. The products page test covers the same behaviour and also checks that a second search after the build doesn't bring the label back.